The screenshot tests draw dark-theme pictures from two different hand-written dark palettes. The table dialogs test has one with its own colours, and the load-repairs test builds another inline. The result is dark screenshots that don't match each other. Every dark picture should come from one shared dark palette. Any test that changes the application palette should put the previous palette back afterwards, so later tests don't run in the wrong theme.

This file has its own DarkPalette() with greys such as 45,45,48 for Window and 38,79,120 for Highlight. The load-repairs screenshot test builds a separate palette inline with different values (0x2b greys, a 0x3d7ad6 highlight). It saves and restores the previous palette by hand. The two tests therefore render "dark" differently, and the colours are kept in two places. I'm moving one definition into the shared screenshot support, as tsy::test::DarkPalette(). I take the load-repairs values and keep the Disabled-group text entries this file had, but in a 0x80 grey rather than its 120. This file then drops its local copy and calls test::DarkPalette() in its loop.

I considered leaving each test with its own palette, but that is what causes the drift. For restoring the palette, I'm adding a small RAII TPaletteScope. The load-repairs test can then hold it in a std::optional that is set only on the dark pass, and an early exit or failed assertion can't leave the dark palette in place. This file still sets the palette directly, from a saved light one. Whether it puts that back after its loop still needs a look. The scope type would be a natural follow-up there.

The glyph editor's rulers draw in hard-coded black, which is unreadable on a dark button face. So they need to use ButtonText. A test should check that the dark screenshots still grab non-null images, and that the application palette equals the previous one once the loop ends.